On Windows, starting a task from the install folder builds paths with a forward slash, or adds a second separator to a folder that already ends in a backslash. Also, when an error code has no known text, the printed failure gives an empty reason. Paths should use the system's own separator, and every failure should name its cause.

Today JoinPath appends L'/' whenever the folder is empty or does not end in '/'. An installer on Windows records the folder with backslashes, and the process tests are moving to pass BinDir in the preferred spelling. So a folder ending in '\' gets a '/' after it, and normal folders get a mixed-separator path. I want a platform separator: backslash on _WIN32, slash elsewhere. A folder that already ends in either '/' or the native separator gets nothing more, and an empty folder still gets one separator. Forward slashes are still accepted at the end, because callers may pass them on both systems.

PrintFailure passes ErrorText(code) straight into the "failed start %s,err=%s" line. For a code with no known text, that prints "err=" with nothing after it. I'll fall back to "error " plus the number, so the printed line always says what failed. The format of the line itself stays the same. Tests should cover a folder with and without a trailing backslash on Windows, and the failure output for a code that has no text.